The play module has its own copy of the tiling search. It has its own turning rule and its own idea of what a placement is, kept apart from the project's main solver. This means two pieces of code must agree on how tiles turn and fit, and they can quietly drift apart. SolveFrame should get its answer for a framed board from the shared solver, and play's placement should be the shared one. The result should stay the same: one placement per cell, rows top to bottom, each row left to right, or empty when the frame has no solution.

At present SolveFrame builds a local Search struct with the four frame colours. Search fills the 4×4 grid in reading order by backtracking. For each cell it tries every unused tile from 1 to kTileCount in all four quarter turns, and it uses its own Turned helper to rotate sides clockwise. A turn is accepted only if it matches the left and top neighbours, or the frame colour on the first column or first row, and also the right and bottom frame colours on the last column and row. The first complete plan is returned. Otherwise the result is an empty vector. The header also defines its own Placement struct. All of this repeats what the tessaro solver already knows.

I'll keep one static Solver and call Enumerate on FramedBoard built from the left, right, top and bottom colours. In the callback I copy the layout out row by row from 1 to kRows, and within each row column by column from 1 to kColumns, using BoardState::CellIndex. That gives the same reading order the header documents. The callback returns false, which I expect tells Enumerate to stop after the first completion, since counting them all is not needed here. I still need to check that convention against the solver. If no layout is found, the callback never runs and plan stays empty, which keeps the "empty if none" contract. In the header, Placement becomes an alias for tessaro::Placement and solver.h is included. Any callers that use Placement's fields should probably still compile, but that needs a look.

Tests should check three things: that a known frame gives exactly one placement per cell in reading order, that every placement fits its neighbours and the frame, and that an impossible frame gives an empty vector. The three Solutions() entries are a good cross-check against SolveFrame's output.